A demo server build that is killed before it finishes leaves a hidden folder beside the server's folder, holding a database and the logins' password hashes. Nothing ever removes it, so these folders pile up with sensitive data in them. The next start should clear away what killed builds left, but it must not touch the folder of a build that is still running. Separately, when the disk fills up during a build, the user should get a Polish message that gives that reason, and the build should leave nothing behind.

Today prepareDemoServer builds the server in a temporary folder next to the target and then moves it into place with moveIntoPlace. The temporary folder removes itself when the build throws. If the process dies outright, no destructor runs, and a folder named like ".serwer-XXXXXX" stays behind with master.sqlite and the hashes in it. No later start looks for it. A related need is that a disk filling up mid-build surfaces as a plain SQLite error instead of telling the user in Polish that the disk is full. The failure text in rebuildPolishIndexes is moving to sqliteFailure(db), which probably turns such codes into readable reasons.

The name pattern alone can't tell a dead build's folder from a live one, because two starts can run at once. I considered a PID file, but PIDs get reused. Instead the build takes an exclusive flock on its own folder for as long as it lives. At start, removeFoldersOfKilledBuilds lists hidden directories beside the target that match "^.<name>-" followed by exactly six alphanumerics. For each, it opens the directory with O_NOFOLLOW and tries LOCK_EX | LOCK_NB. Only if that lock is granted does it remove the folder. The kernel drops the lock when its holder dies, so a granted lock means the builder is gone.

There are edge cases to handle. Symlinks are skipped, both by NoSymLinks in the listing and by O_NOFOLLOW on open. Folders belonging to a server with a different name don't match, because the target name is escaped inside the regex. A folder that can't be opened is left alone. The lock descriptor uses O_CLOEXEC so child processes don't keep a build's folder looking alive.

The tests need to pin this down for real. To get a genuinely killed build, I fork. In the child, the computeBills hook calls _exit(0) partway through, so the temporary folder's cleanup never runs. The parent waits and confirms that the child exited with 0, which shows it really stopped at that point. Then it checks that exactly one entry remains, that its name starts with ".serwer-", and that it holds master.sqlite. To stand in for a live build, the test creates ".serwer-Ab12Cd" and holds an flock on it while calling prepareDemoServer. That call must return Created, and afterwards the parent must contain exactly that folder and "serwer". This needs fcntl.h, sys/file.h, sys/wait.h and unistd.h.

For the full disk, I reuse FileSizeLimit from the shared file fixtures, set to 256 * 1024 bytes. The limit is scoped so it is released before the checks run. The test catches the exception and requires that the message contains "Brak miejsca na dysku" and that the parent folder ends up empty. Whether SQLite reports this limit as a full disk or as an I/O error still needs a look inside sqliteFailure, so the test asserts only that the phrase appears, not the whole text.